The uxs tool can extract a package into a script and entry files, but it cannot put them back together. I want a `pack` command that rebuilds a package byte for byte from extracted files. It must refuse scripts the installer cannot read, and it must never leave a broken or partial output file behind.

Today this header declares PackageBytes. It takes a script and its named entries and returns the bytes made by the installer's package writer, with strWhy explaining any failure. Nothing in the tool checks a script against what the installer will accept. Examples are a line ending in a bare LF, a CR with no LF after it, or a stray NUL. It also has no command-level way to write a package without touching the existing output on failure.

The pack command should own both the validation and the writing. So I no longer want PackageBytes as a shared declaration here. It probably becomes local to the pack implementation or is folded into it, and any remaining callers still need a look. There is an edge case: with the line-ends option, a script that uses LF endings is accepted, but a NUL is still refused. Tests should pin down two things. First, extract followed by pack gives identical bytes, including entries whose file names were mangled. Second, every refusal returns UXS_BAD_PACKAGE with a reason, leaves the old output untouched, and leaves no stray temporary files in the directory.